The sentence rewriter misses some easy tightenings and gets some wrong. In "The first thought that we had was wrong.", the relative "that" before a subject pronoun can be dropped, but today it is left alone. "both of your hands" should tighten to "both your hands". In number ranges, "15 to 25 percent" should become "15 to 25%", but a range that spells "percent" on both numbers should keep its form. Users expect these concise rewrites, and they expect no wrong or half-done ones.

Right now the phrases rule that drops an optional "that" is held back after a noun. The test "a noun's that stays" pins this down: "The first thought that we had was wrong." must give no suggestion. But a relative "that" followed by a subject pronoun like "we" works as an object relative, and it can go, the same way "She knows that we care" and "She knows we care" swap back and forth. So I turn that expectation around and now expect "The first thought we had was wrong." I still need to check that the guard on object pronouns ("I know you well.") is not affected. I also add a "both of" rule that fires only before a possessive or plural determiner such as "your". The guard case "both the mattress and the warranty" must stay untouched, because "both" there pairs two items and the rewrite would be wrong.

For numbers, the percent rule probably matches "N percent" one number at a time. "15 percent to 25 percent" would then turn into a mixed form, so that range must give nothing. When only the second number carries "percent", the sign applies to the whole range, so the wanted output is "15 to 25%". Tests pin down all five cases: both phrase outputs, the "both" guard, and both range forms.